The calculation progress window's percentage bar does not look or sit as it should. It should be a pure-blue segmented "LED" bar on white, 274 × 10 pixels at (14, 35) under the computation's name. Today it is 14 pixels high and wherever the layout puts it. Worse, the percentage in the middle does not read once the blue reaches it, and the gaps between segments cut through the digits. The number must read at every stage: black where the bar is still white, white where it is blue. The rest of the window should keep its current contents and order.

Right now TCalculationProgress builds a plain QProgressBar with the object name "209", a range of 0 to 100, the format "%p%" and its text visible. It fixes the size at 274 × 14, adds it to the vertical layout between the name label and the time row, and styles it with a style sheet. The sheet gives a grey 1-pixel border, a white background and centred text. The chunk is drawn in #0000ff, 5 pixels wide with 1 pixel of margin on each side. So the height is wrong and the position is whatever the layout computes, not the fixed place the window is meant to have.

The deeper issue is the text. A style-sheet QProgressBar draws the label in one pen colour over the whole bar, so the digits turn dark-on-blue once the fill passes the middle. The chunk margins also leave white slits running through the glyphs. Style sheets cannot split the label into two colours at the fill edge. I therefore want a small QProgressBar subclass, PercentBar, that paints itself, rather than more tuning of the sheet. Keeping it a QProgressBar means setRange, setValue, setFormat and text() still work, and anything that finds the bar by object name "209" keeps finding it.

The painting goes in this order:
- Fill the frame white and take the inside one pixel in from each edge.
- Compute the filled share as (value − minimum) / span. The span is forced to at least 1 so equal minimum and maximum cannot divide by zero, and the share is clamped to 0..1 so out-of-range values cannot overdraw.
- Lay down blue segments 5 pixels wide with 2-pixel gaps, 90 % of the inside height tall and centred vertically. The last segment is shortened to end exactly at the fill edge.
- Draw the grey border.
- Choose a bold font with a pixel size of the frame height minus one, but at least 6.

Under the text I make a solid band, the text's width plus 2 pixels on each side, clipped to the inside; because that rectangle starts at x = 0 and the inside at x = 1, the clip leaves only the text's width plus 1. That band is blue over the done part and white over the rest, so no letter straddles a gap. Then I draw the text twice: white clipped to the done rectangle, and black clipped to the frame minus the done rectangle. A glyph cut by the fill edge is then half white, half black.

For the placement I keep the bar out of the layout. I give it setGeometry with a constant rectangle, kBarPlace, of 274 × 10 at (14, 35). The layout has to leave that room:
- Margins of kBarPlace.left() at the sides, 8 at the top and 11 at the bottom.
- The name label fixed at 35 − 8 − 4 pixels high.
- A spacing of the bar height plus 4 where the bar used to be.
- A minimum window width of the bar's right edge plus one, plus the left margin, so the bar is never clipped.

I still need to check whether the layout's own spacing between items pushes the time row into the bar or leaves an odd gap. That depends on the style's default spacing.

Edge cases to watch:
- At 0 % nothing is blue, and the black clip region is the whole frame.
At 100 % the done rectangle covers the inside, so the text is white everywhere except on the 1-pixel border, where it is drawn black.
- A text wider than the inside is clipped by the intersection, and the band then centres on the frame.
- lround can make the fill one pixel off between values. That is harmless.

The tests should pin down the bar's geometry (14, 35, 274, 10) in a shown dialog, its object name, range and "%p%" format, and that the dialog's minimum width fits the bar. Grabbing the bar into an image should show:
- At 0 %, black text pixels on white and no blue.
- At 100 %, white text pixels on blue.
- At 50 %, both colours in the text band.
- Outside the text band, 2-pixel white gaps between blue runs of 5.
- A grey pixel at the frame corner.